The benchmark code creates its MSXML 6 documents with its own hand-written setup, and that setup differs from the one the Windows loader uses: the loader also prohibits DTDs, while the benchmark does not. Benchmarks should parse with exactly the document configuration the product uses, so their results reflect real behaviour and the two setups cannot drift apart again.

Today NewDocument resolves the CLSID from the "Msxml2.DOMDocument.6.0" ProgID and calls CoCreateInstance with a local kIidDomDocument2, since MinGW's headers lack that identifier. It turns off async, validateOnParse and resolveExternals, sets preserveWhiteSpace from its argument, and returns an empty pointer when the CLSID lookup or CoCreateInstance fails. LoadDocument in the loader repeats the same creation and the same IID constant, and additionally sets the ProhibitDTD property. So two copies already disagree. The fix is to have both call one shared creator, win32::NewSafeDocument, declared in a header under platform/win32/xml. It returns the document and reports the HRESULT through an out parameter, because the loader turns that code into its error while the benchmark only needs an empty pointer. I considered adding ProhibitDTD to the benchmark's copy instead, but that keeps two copies that can drift again.

NewDocument keeps only the part that is its own: it applies preserveWhiteSpace, and only when a document came back, so a failed creation still yields an empty pointer. Whether the shared creator sets ProhibitDTD and the three flags exactly as LoadDocument did needs checking in its body. I should also check for other places that create documents the old way. A test should check that a benchmark document and a loaded document report the same properties, and that preserveWhiteSpace is honoured both ways. It should also check that input with a DOCTYPE is probably refused on both paths now.